Loading a stored skin inflates the whole package into a memory stream and then reads pictures and INI text back out of it by copying. Every inflated byte passes through a piece buffer, is written again into the stream, and is then read once more. I want a way to inflate a complete zlib stream that is already in memory into a single buffer that the package can be read from in place, with each byte written only once. Its outcomes must match DecompressStream exactly: truncated data gives what it holds, damage raises EDecompressionError, and output past the limit is refused.

Today DecompressStream pulls pieces of kZlibBufferSize out of a source stream and adds each piece's size to a running total. It refuses with "compressed data inflates past N bytes" only once that total exceeds the limit, and then writes the piece to dest. TDecompressionStream::Read has its own copy of the inflate-result handling, in which Z_STREAM_END marks the end and anything other than Z_OK is fatal, including Z_NEED_DICT. The skin loader feeds DecompressStream into a TMemoryStream and reads the package from that stream. So the bytes are copied out of zlib's piece buffer, copied again into the memory stream, and copied a third time when pictures and text are read back.

I will add InflateBytes, which takes a span of compressed bytes and returns an InflatedBytes owning a malloc'd buffer. A std::vector would zero-fill on every resize and would never extend its block in place. Using std::realloc with a std::free deleter lets zlib write straight into fresh storage, and the block grows in place where the allocator allows. Capacity starts at the largest of double the current capacity, eight times the compressed size, and 64 KiB, because skins inflate to a few times their compressed size. Growth is capped by how far we may read. When realloc fails I throw std::bad_alloc. On success I release the old pointer before resetting to the new one, because realloc may already have freed it.

Parity with DecompressStream is the subtle part. DecompressStream only checks the limit after a whole piece, so it can meet damage in the piece that crosses the limit and raise a compression error before the size error. To give the same outcome, BytesLookedAt rounds the limit up to the end of that piece: the limit divided by kZlibBufferSize, plus one, times kZlibBufferSize. When a limit is an exact multiple of the piece size this still covers one more piece, just as DecompressStream reads one more before the total passes the limit. I clamp the limit to between 0 and a quarter of int64's range so the rounding cannot overflow.

The loop feeds input and output to zlib in chunks no larger than Piece allows, because avail_in and avail_out are uInt. When the input is used up, it stops without error, which returns what a truncated stream holds. When the buffer is full and capacity has reached the look-ahead bound, it stops too. After the loop, output beyond the limit is refused. An inflateInit failure throws. A small guard object calls inflateEnd on every path after inflateInit succeeds, exceptions included.

To keep the two entry points from drifting, I will factor the shared pieces out. InflateOn carries the result check and its Z_NEED_DICT comment, and TDecompressionStream::Read uses it too. RefuseInflatedSize holds the message, and DecompressStream uses it as well. The header gains the InflatedBytes class, with a Bytes() span and InflateBytes as a friend, plus the declaration with kMaxInflatedSize as the default limit. The skin loader then switches to storedSkin.Inflate() and reads pictures and INI text from the span. That change probably needs a matching Inflate on the stored skin and span-based package reading, which should be checked along with it.

Tests should run InflateBytes and DecompressStream on the same inputs and compare. The inputs are a normal skin, a truncated stream, a corrupted stream, and a stream that asks for a dictionary. Limits should sit just below, at, and just above the inflated size, and exactly on a piece boundary. One input should have damage placed just past the limit inside the crossing piece; it must raise the compression error in both. A compressed input larger than 64 KiB times eight, or one that inflates well beyond the first guess, would exercise the repeated growth.